Opening a stored query file whose content is not a stored query today gives an empty query with no complaint. Examples are a file of another kind, or a copy filled with zero bytes. Such a load should fail, naming the file, and leave the panel as it was. A truly empty file should still open as empty.

Today TQueryPanelCore::LoadFromFile and TYQueryFileItem::LoadContent both read the file with LoadTextLines. They hand whatever lines come back to the parser. A file of 4096 zero bytes decodes to text with no "[Name]" header line. LoadFromStrings then seemingly accepts that and builds an empty query, so the user sees no sign that the file is damaged. I want one shared reader for stored query files. If the file has text but not a single line that SectionNameOf recognises, it throws EYQueryPanelError with "The text holds no section of a stored query". A file with no lines returns nothing and opens as empty.

I run this check inside LoadFromTextFile's callback. That way the error probably picks up the "File: <path>" fact the same way other read errors do, and I don't attach it by hand. SectionNameOf moves up into the anonymous namespace, though it already stood above the new function and was visible there. Both callers switch to the new reader.

The panel test should write a zero-filled .qry file and check three things: the message, that Facts is exactly the File line, and that the panel's stored form is unchanged afterwards. The file-base test should check that LoadContent throws the same message.